The validate command reports how far our marks stand from the cardiologists' (Q onset, J point, T end), but it does not say how much of that gap the cardiologist's own marks create. On sel104 a cardiologist's T ends for the beats in a stretch disagree with each other, and most stretches rest on a single marked beat. So even a perfect T end would show a large SD against them. Without that floor, the T end limits for paced records cannot be read fairly. The output should show, per mark, that spread and the least SD it leaves.

The paced-beat test runs validate on qtdb/sel104 and ludb/74. It checks the "stretches analysed" line and passes mean and SD limits per mark to expect_within. For sel104 the T end limit allows an SD of 60 ms, far looser than the J point's 28. Nothing in the output explains the gap. By my reckoning, cardiologist 1's T ends on the beats we average together differ by 36.1 ms. Since 13 of the 20 stretches rest on one beat's mark, an error-free mark would still sit at an SD of about 32.4 ms from them. That is worse than a second cardiologist's 25.

I want validate to print that floor as a table whose header line ends in "least SD ms". Each mark gets a row giving the stretch count, the beat count, the cardiologist's own spread, and the least SD. This is better than just loosening the limit again or adding a comment: it is measured on each run and shows up for every database. Computing the floor belongs in the validate code, and its report format still needs a look to fit the new table in.

The test then finds the "  T end " row after that header and reads the four numbers with sscanf at offset 9, the length of the newline, indent and label. It asserts that all four values parse. The floor must be at least a per-case minimum: 25.0 for sel104, which pins the claim that its cardiologist spread exceeds inter-observer agreement, and 0.0 for LUDB 74. LUDB 74 has only two stretches and probably one mark per beat, so its floor may well be zero, and the code must not produce NaN or a negative value there.

The test also checks that the floor never exceeds the raw spread. A stretch's mark covers one beat or more, so averaging can only shrink the spread. If the floor came out larger, the averaging would be wrong. I keep the limit tuples and the expected "analysed" strings unchanged, and I extend the comment above the test so the 36.1 and 32.4 ms figures are written down next to the limits they justify.